Suppose a changed task is moved to another list, so its content goes with the moved task, and the user then deletes that moved task before the server has it. If the old object is later found gone from the server, the sync treats this as its own work and settles quietly. In fact another client deleted it. Undoing the deletion should bring the task back in a conflict with that remote deletion, not silently.

In `settle_gone`, a deleted change counts as "carried" whenever `memory.carried_keys` holds its key, meaning its content went with a move. That flag is the reason a vanished old object is accepted as expected. But the flag is only true in spirit while the moved task still exists. After the user deletes the moved task, nothing holds the content any more. A gone object is then another client's deletion, unless `own` says our own deletion's answer was lost. Today the stale carried key still hides that.

I'll tie `carried` to `moved_copy_of` returning a value. That means computing `moved` before the flag rather than after `held`. Clearing the key from `carried_keys` when the moved task is tombstoned would also work, but it spreads the rule across files. Checking at settle time keeps it local. `own` stays separate, so a lost answer still settles cleanly.

A test should do the following: settle by copy into a conflict, tombstone the moved task, then settle the deletion with the object gone and expect Done. After that, `restore_deleted` should leave a conflict on the moved key with `remote_deleted` set.